The window can change the inverter's output priority, but not its charger or battery settings (charge currents, voltages, choices). A person should be able to change one of these from the window. A value the unit would refuse should be turned down with the reason. Anything else should be applied only after the person confirms, and the outcome should be written to the memo.

The window talks to the core through an abstract command interface. It has pure virtuals like RequestStatus and SetOutputPriority, and the priority one is applied at the next cycle. There is no entry for charger or battery settings, so the window has no way to request them. I'm adding one pure virtual that takes a ChargerSetting and a double. The double covers a choice's code, amperes or volts, so I avoid one method per setting. That means including inverter/ChargerSettings.h in this header.

Every implementer must then override it. The test stub gets an empty body. The command queue posts to CoreApp::ChangeChargerSetting with "the window" as origin. The core does the work: it refuses while the link is down or in test mode, checks the value against what the unit reports, asks yes/no, and queues the change. Tests should pin down each path: refusal when not connected, the refusal message with its reason, a declined confirmation queuing nothing, and an accepted one queuing once.